Message boxes raised through QtMessageService should show their standard buttons in French once Qt's own French translation is installed. For example, an Ok/Cancel prompt should offer "Annuler" rather than "Cancel". The application speaks French to its users, so English Ok/Cancel/Yes/No labels in an otherwise French dialog look broken. The buttons also need to keep returning the right answer when clicked.

QtMessageService::show maps our MessageButtons to a QMessageBox. When an Ok/Cancel prompt appears under a French UI, the button captions apparently don't follow the Qt translator. My guess is that the service builds or labels the buttons itself with English text, instead of letting QMessageBox provide its standard buttons, whose captions come from the qtbase catalogue. I still need to look at how the buttons are created. Hardcoding French strings in the service would also give French captions, but it ties the labels to one language and ignores the installed locale. Relying on QMessageBox's StandardButtons is the better route. Whether the application installs the qtbase translator at startup is a separate question I need to check.

The test should load qtbase for fr_CA from QLibraryInfo's TranslationsPath and install it. It then opens an OkCancel prompt and, from a zero-delay timer, reads the captions of the active modal QMessageBox with the '&' mnemonics stripped. It clicks the Cancel button and checks that show returns MessageAnswer::Cancel. Loading is verified explicitly, so a missing catalogue fails loudly instead of silently passing in English. The translator is removed before the final check, so a failure can't leak French into later tests. The failure message lists the captions actually seen.